The telnet side of the network port code keeps one hidden, shared state, so every connection and every test shares a single parser. It also needs firmer behaviour against an odd or hostile server. A subnegotiation that never ends must not swallow the data after it. A command inside a subnegotiation should end it. A flood of confirmations should keep only the newest. The tool should negotiate binary mode both ways, know whether the server agreed or refused, answer a withdrawn option once, and never answer the same request twice. This matters because byte-exact transfers run over these links.

Today the parser is driven through free functions with no handle: telnet_start() resets it, telnet_take() strips commands from a buffer and collects answers, telnet_com_port_agreed() reports the COM-PORT option, and telnet_next_confirmation() drains what the server confirmed. The state behind them lives in the module. The existing test works only because it calls telnet_start() before each split. Any second connection, or any test that forgets the reset, would inherit half a subnegotiation. I want the state in an object the caller owns, passed to every call, so that each split and each case builds a fresh session. I also want the telnet code under its own header rather than the general network one.

The behaviours I have to pin down come from what a server may send. A subnegotiation with no IAC SE must be cut at a fixed maximum, and whatever comes after the cut counts as data again. Here I count the option and the command byte as part of the limit. So a stream of SB, 44, 107 and then the limit minus two plus three filler bytes should give exactly three filler bytes of data. An IAC followed by a command other than SE or a doubled 0xFF inside a subnegotiation should end it. The partial subnegotiation is dropped, and the bytes after the command are data. The queue of confirmations needs a ceiling. If a hundred SET-PARITY replies arrive, only the newest ones up to that ceiling survive, in order. Dropping the oldest is right because the latest confirmation is what reflects the port now.

Binary mode needs a three-way result rather than a yes/no: unknown, agreed, or refused. The tool probably asks DO and WILL BINARY itself at the start, since neither the server's DO nor its WILL draws an answer. The session is agreed only when both directions are accepted. A WONT or a DONT on either side makes it refused, and a WILL after a DONT does not undo that. Repeats must stay silent. A second WILL or DO after agreement, or a WONT for something already off, gets no reply, which avoids answer loops with servers that echo negotiations.

Withdrawal is the other direction of the same rule. If the server DOes an option the tool offered, say SUPPRESS-GO-AHEAD, and then sends DONT, the tool replies WONT once and stays quiet on a repeated DONT. The old check on COM-PORT agreement drops out of this test. Whether that query stays or changes needs a look against the new session interface.

Beyond the parser, every caller of these functions has to change to hold a session and pass it, and includes of the old header need updating. The connection code that opens a port server probably owns the session for its lifetime. That still needs a look, along with whatever reads the binary state to decide whether data can flow unescaped.

For the test I turn the single case into a table of rows. Each row has a name, a stream, the expected data, the expected answers, the confirmations and the binary state. Every row is fed in two pieces at every split point, so a state machine that loses track across a boundary inside IAC, inside SB, or between a doubled 0xFF shows up. The original mixed stream stays as the first row, with binary unknown. The flood row starts with the agreeing bytes so its binary state is a firm one.